The network scaling window's report (save as RTF, then optionally print) has no way to get its first line, the name of the open file or the device. The main window should supply that title the same way it already does for the inputs window, so scaling reports are labelled.

Right now MainWindow::CreateWindows builds the LocalNetworkWindow and only wires function15Editor->OpenInputs back to the inputs window. The scaling window hanging off the master editor gets nothing about what the report is for. The scaling window is getting a ReportTitle callback returning std::string, and I want its report to start with the same device or file line that inputsWindow's report uses. The least duplicated way is to assign localNetworkWindow->masterEditor->scalingWindow->ReportTitle from inputsWindow->ReportTitle rather than write a second lambda. That assignment copies whatever callable inputsWindow holds at that moment, so inputsWindow has to exist and have its ReportTitle set before this point; I should check the order in CreateWindows. I also need the NetworkMasterEditor and NetworkScalingWindow headers included here.

The test should cover the whole report flow: the file is saved with an ".rtf" extension, the user is asked "Печатать?", and on Yes exactly one report goes to Print. The first line must be non-empty, and the line count must match the expected layout.